When a mission is rebuilt from the mission file, flights and groups give their units the home base the file names, even when that airfield or port has since gone to another side. Aircraft and ships end up homed at enemy bases. No unit should be homed at another side's base, wherever it is rebuilt.

The mission builder already has `home_of`, which maps a saved home to the nearest airfield or port of the record's own side when the saved one has changed sides. It returns none (-1) if that side has no such base. It leaves ground units and the 255 "no home" byte alone. But it takes a `SIT_MOBILE_TYPE` record, so the mission-file matcher can't use it. The matcher's `assign` for flights and groups copies `f->home_base` and `g->Airbase_Number` straight into `home_site`, and those can name a base of the other side.

I'll move the logic into the unit model, next to `homed_at`, as `home_for_side`, taking home id, side, medium and position. Both builders then call the same rule. Duplicating `home_of` in the matcher would let the two drift. Flights pass `MEDIUM_AIR` and the pilot's position. Groups pass `g->get_medium()`. A test should check these cases: a captured airfield or port is replaced by the nearest own base, or -1 when the side has none; ground units and 255 pass through unchanged.